The source no longer matches the project's formatting rules. In the CSV class-list reader, several `refused(...)` returns run past the line width, and the Windows-1252 lookup table sits in rows wider than the rest of the code. Other files have the same problem: one-line `case` labels, a short function on a single line, and a class brace on the `class` line. I want the whole tree to pass the project's formatter cleanly, with no change in behaviour, so future diffs only show real edits.

The reader does several things. It turns bytes into text through `fromCp1252`, using `kCp1252High` for the bytes 0x80 to 0x9F. It splits the text into rows in `splitRows` and builds children in `readClassCsv`. When a row is bad, it returns `Checked<...>::refused` with a Dutch message, usually wrapped by `lineReason(row.line, ...)`. Most of these returns are written as one long line, and one of them also carries an `.arg(kMaxImportLines)` chain. Together they run well past the width the rest of the code keeps to. The table is written as two rows of sixteen values, so each row matches 0x80–0x8F and 0x90–0x9F, but those rows are too wide as well.

Nothing is broken at runtime. The issue is that the formatter's output and the checked-in source have drifted apart. Anyone who runs the formatter on a file they touch gets a burst of unrelated whitespace changes, and review gets noisy. So I want to run the formatter over the project once, in one pass. That covers this file along with the image-reading code, the theme editor and the archive reader, where the same drift shows up as `case X: return ...;` on one line, the `quoted` one-liner, and `class Reading {`.

The table is the one spot where I hesitate. Its sixteen-per-row layout reads nicely against the byte values, and I could fence it off from the formatter to keep that. I am choosing not to. The comment above the table already states the range. Lookups index the table by offset, not by eye. And one fenced exception invites more, which weakens the rule of "whatever the formatter produces." After reflow the table holds eleven values per row, and ten in the last. I have to make sure the reflow only moves line breaks: still 32 entries, in the same order, with the zeros still at 0x81, 0x8D, 0x8F, 0x90 and 0x9D.

For the messages, the formatter breaks the line after `refused(` and before `.arg(...)`, but it never splits a string literal. That matters to me. Each message stays a single searchable string, such as "een aanhalingsteken wordt niet gesloten." or "er zijn meer dan drie kolommen (naam;plaatje;nummer).", and the placeholders stay with their arguments. I will also check that no argument has moved between nested calls during rewrapping. In particular, the `.arg(row.fields.value(1))` on the sign message must still bind to the inner `QStringLiteral` and not to `lineReason`.

The existing tests for reading class lists should pass without any edits, since behaviour is unchanged. They are worth running anyway as a guard against an accidental token change. The most useful thing to lock in would be a check that running the formatter over the tree leaves it unchanged, so this drift cannot quietly return. Whether such a check already exists in the build still needs a look. It would also help to have a test that decodes every byte from 0x80 to 0x9F through `fromCp1252` and compares the results with the Windows-1252 assignments. That would confirm the reflowed table lines up exactly as before.